The test file for the simulator command has lines that run past the project's column limit, and its formatting does not match what the project's formatter produces. The long return in CommandPath, the one-line fread loop in RunCommand, the option list in the help test, and the execl call in the link test all stray from the agreed style. The same drift shows up in the simulator sources and other tests. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

This file tests the gateway-sim command from outside. CommandPath builds the binary's path from /proc/self/exe, one folder up, and returns it on a single long line. RunCommand reads the child's output through a 4096-byte buffer, and its while loop sits on one line with its body. HelpListsEveryOptionWithItsDefault walks a long initializer list of option strings that is packed into uneven lines. The fork in LinksRunsAndCleansUpOnTerm calls execl on one line that runs past the limit. None of this is wrong in logic. It just does not match what the formatter emits. The other files in the project show the same rules: a column limit near 110, single-statement loop bodies on their own line, and long argument lists wrapped at a comma.

I am not going to hand-edit toward some vague "shorter" style. I will reformat the file exactly as the formatter lays it out, so a later run of the formatter leaves it untouched. That means moving .string() onto its own continuation line after the path expression. The fread loop body goes onto its own line. execl breaks after the "9" argument, and the static_cast<char*>(nullptr) sentinel lines up under the first argument. The formatter also aligns the option list into columns, five entries per row. I will accept that aligned layout, even though it adds padding, because fighting it would only give another diff later.

I have to be careful with the option list. Every string has to stay byte-for-byte the same. That includes "--pace " with its trailing space, which keeps it distinct from "--pace-rs485". The order of the entries matters less than their content, but I will keep it anyway. The expected error strings for --bogus and --fault nowhere:none stay as they are.

The other touched files need the same pass: the simulator implementation, the line-settings helper, the meter tests, and the packet builder. All of those are whitespace and line-break changes only. As for tests, nothing new is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. That is the real check that the layout is settled.